When a program started through the program-running helper launches children of its own, a timeout kills only the direct child, so grandchildren linger and can hold the output pipes open. If the test process itself is killed at CTest's deadline, the programs it started keep running as orphans. A failed exec also exits with 127 and gives no hint why. Callers need a way to have whole process trees cleaned up, and exec failures should be reported.

Right now StartProgram forks and the child wires input, output and error into fds 0–2, applies the optional file size limit, and calls execvpe. If execvpe fails, the child exits silently with 127. In Finish, once the deadline passes, it sends SIGKILL to running.pid and then waits on it. Any process that child spawned stays alive. If the test is killed from outside, nothing tells the child to stop. I'll add two opt-in fields to ProgramCall, both off by default, so existing callers keep their current behaviour: own_process_group and stop_with_parent.

With own_process_group, the child calls setpgid(0, 0) and the timeout kill goes to -running.pid, which takes down the whole group. With stop_with_parent, the child sets PR_SET_PDEATHSIG to SIGTERM. There is a race where the parent dies before prctl takes effect, so I record getpid() before the fork and have the child exit with 127 if getppid() no longer matches. This depends on Linux, which is why sys/prctl.h is needed. After a failed execvpe I write "cannot run <argv0>: <strerror>" to fd 2, which is already the redirected stderr at that point. This probably also needs cerrno/cstring; that still needs a check. Tests should cover three things: a shell that backgrounds a sleeper is fully killed at the timeout; a nonexistent program produces the "cannot run" message and exit code 127; and the default path is unchanged.